Two problems with the CUPS-backed spooler. First, the scheduler accepts queue names whose bytes are not valid UTF-8, and the spooler probably lists them with replacement characters, giving printer names that do not match any real queue. Such queues should be left out of the listing, while names that are valid UTF-8, including non-ASCII ones, still appear. Second, if the scheduler accepts connections but stops answering, calls can apparently wait with no bound. Every call should instead fail with ERROR_TIMEOUT after a bounded wait, and the spooler should work normally once the scheduler answers again.

Today the spooler reaches the scheduler through `connect_scheduler`, which calls `httpConnect2` with `kConnectTimeoutMs` set to 30000. That bounds only the connect. After a connection exists, nothing I can see bounds the wait for a reply or for the scheduler to take written data. A scheduler that is alive enough to accept connections but never answers is exactly the case that can hang the caller. The Windows contract has a code for this, ERROR_TIMEOUT, and `from_ipp` already maps `IPP_STATUS_ERROR_TIMEOUT` to it. A stalled socket, though, never produces an IPP status at all.

My plan is to move connection handling into its own `scheduler_connection.h`, together with `from_ipp` and `ipp_ok`, with one `kSchedulerTimeout` that applies to every wait. An obvious alternative is a single deadline for the whole call, but that would cut off a large WritePrinter that is making steady progress. So WritePrinter will stream in pieces of at most `kWritePiece` (64 KiB), and each piece the scheduler takes restarts the clock. A slow document keeps going, and a stalled one fails. On a timed-out write, `written` must come back as 0, so the caller does not count bytes that were never accepted.

The naming problem is a separate issue. `to_utf16` replaces each ill-formed sequence with U+FFFD. I considered leaving out any name that contains U+FFFD after conversion. That would wrongly drop a queue whose name really contains that character. So I will add `to_utf16_strict`, which converts and then checks that converting back to UTF-8 gives the original bytes. It returns nothing when the round trip differs. The utf16 tests pin three things: every well-formed case is accepted, every ill-formed case is refused, and a literal U+FFFD survives. The listing then skips queues that the strict conversion refuses. The header comment needs to say both things: non-UTF-8 queue names are not listed, and no call waits longer than `kSchedulerTimeout` without an answer.

For the listing test, I add queues at run time by spawning `lpadmin` through `posix_spawnp`. They point at the existing `vostane-capture:` backend, and I wrap each one in a guard that removes it on teardown. One queue has a stray 0xFF byte in its name. The other is `Yedek_Ünite`, so the test shows that non-ASCII names still appear and are not caught by an ASCII-only shortcut. The expected list is the fixture's queues plus that one name, compared without regard to order. A small helper reads the level-4 records and returns the names as UTF-16.

For the timeout test I stop the test scheduler with SIGSTOP. The kernel keeps completing connections on its listening socket, so connects succeed and then nothing answers. That is exactly the failure I am after. The PID comes from `VOSTANE_CUPS_PID`, which `tests/with-cups` has to export. A guard sends SIGCONT in its destructor, so a failing assertion cannot leave the scheduler frozen for later tests.

Before stopping the scheduler, I open a handle and start a document and a page. While it is stopped, the test expects three things. `enum_printers` fails with `kTimeout`. `open_printer` fails with `kTimeout` and leaves the out handle null. Writing 1 MiB chunks, up to 256 of them, eventually fails with `kTimeout` and `written` 0, because writes are taken until the socket buffers fill. After resuming the scheduler, the test checks recovery: `abort_printer` on the stalled handle succeeds, closing works, and a fresh open and close succeed.